The work-data tool tests only run on POSIX systems. They create folders by running /bin/mkdir through PosixProgramRunner, and they list and rename files through PosixFileSystem. On a Windows build neither of these exists, so the suite cannot run there. The tests should build and pass on Windows, including under wine, while still checking the same behaviour on Linux. That behaviour is creating, copying and dumping data, and the fact that a failed write leaves the work folder as it was.

Today the `Folder()` helper makes the work directory in one of two ways. Either `PosixFileSystem().IsDirectory` already finds it, or the test spawns `/bin/mkdir` through `PosixProgramRunner`. The failed-write test uses the same route to plant a `.eRACUNIP.TPS.new` folder where the second file's temporary file must go. `Entries()` and the copy test use `PosixFileSystem()` directly. Every one of these ties the test to a Unix host, because there is no `/bin/mkdir` on Windows and the POSIX file system class is the wrong one there.

For making folders I'll use `std::filesystem::create_directory` and stop going through a program runner. It is portable and needs no external binary. In `Folder()` it also covers the "already exists" case by itself, since it just returns false, so the old `IsDirectory` check goes away. Spawning a process only to get a directory was always heavier than it needed to be. For the failed-write test I keep the `ASSERT_TRUE` on the return value: that folder must be newly created, or the test wouldn't be exercising the failure it means to. That means adding `<filesystem>`. For listing and renaming, the tests still go through the project's own abstraction, so I switch `PosixFileSystem()` to `SystemFileSystem()`, which is presumably the per-platform implementation. The other test files are making the same swap.

One difference is worth noting. The old `Folder()` wrapped its check in `EXPECT_TRUE`, so a failure to create the folder was reported. The new one ignores the result, and a failure would only show up as the `std::filesystem::filesystem_error` that `create_directory` throws. That seems acceptable, because `tmp_` should always allow it. The tests' assertions stay as they are. What matters on Windows is that a directory sitting at the temporary-file path still makes the write fail with exit code 1 and leaves `eRACUNI.TPS` unchanged. Whether the writer's temp-file step behaves that way on Windows still needs a look when running there.